On a dark palette the tools bar's glyphs stay dark and are hard to see against the background. They should take the colour of the bar's button text, so they stay readable in every palette and follow the palette when it changes. The tools should also keep a readable name for menus and screen readers.

The tools bar's actions carry a tool code in their data, and their icons come from ToolGlyphIcon, which takes an ink colour. Nothing redraws them when the bar's palette or style changes, so a switch to a dark theme leaves the glyphs in the old ink. I could repaint every icon in each place that changes the palette, but those places are hard to track. I'd rather have TMainFormCommands filter the "ToolsPanel" bar's events. On a PaletteChange or StyleChange it rebuilds the icon of each action whose data is valid, using the palette's ButtonText colour. The filter returns false, so the bar still gets the event. BuildToolBar no longer gives the actions short labels like "Z+". Each action's text becomes its translated hint, which gives the bar's menus and screen readers a real name.

The test sets a light ButtonText (230, 230, 230) on the bar and renders the first action's icon at 20×20. It counts pixels that are mostly opaque with a red channel above 200 and expects more than 10. It then restores the default palette, so the screenshots that follow are unchanged.